The calibration tests put their scratch files straight into the shared test temporary folder. To keep parallel runs and other builds apart, each test hand-appends a process id to its file or folder name, and some tests don't. Every test should instead get a per-process scratch location from one shared helper, so concurrent runs never collide and the naming rule lives in a single place.

Right now the sample calibration run builds its work folder under ::testing::TempDir(). The name encodes shot count, rendering mode, turns, ToF width, blur and fisheye, and ends with getpid(). There's a comment saying this is one folder per process because other builds may share the temp folder. Other tests repeat the same idea in their own ways. Some append the pid, the window-manager fixture appends the test name plus the pid, and several TempPath helpers and the corners and export tests use the bare TempDir with no pid at all. That last group can probably clash when ctest runs things in parallel.

I'll route all of these through TARV::testsupport::ProcessScratchFolder() from Base/Common/CommonTestSupport.h. That folder is already per process, so the pid suffix and its comment go away, and "-fisheye-" becomes a plain "-fisheye" suffix. The window-manager fixture gets TestScratchFolder() for a per-case folder. The remove_all/create_directories of our own subfolder stays as it is, because names inside one process can still repeat across parameterised runs. Since the helper presumably creates the folder, that still needs a check. A test should confirm that two processes get different scratch roots and that the root exists before use.